On the letter card, sounds written with two or three letters do not fit at the designed font size. The capital gets cut off, or the small letter runs into it. Every sound's capital and small letter should show whole and apart, at the designed size wherever that fits.

Today the windows write straight into LblAnlautGroß and LblAnlautKlein with setText. The font stays at the size the labels were built with, which suits a single letter. For a sound like "Sch" the capital can spill past its left-aligned label, and the centred small letter can overlap it. My fix is one routine on the base window that sets both texts. It starts from the size recorded in the constructor and steps down by 0.75 pt until the letters fit, stopping at 8 pt. Fitting is measured, not guessed from letter counts, because QLabel's indent and alignment decide where the ink actually lands. So I lay out each label the way QLabel does and take tightBoundingRect. I use the small label's whole geometry when it fills its background. A hidden or empty small label counts as fitting.

Callers in AnlautVgl and Bibu need switching over, including the "?" placeholder with an empty small letter. The tests should cover every sound in both case modes, including sounds no task draws, and check the labels' texts and that the card reads cleanly.